The screenshot test for the NoRef16 form, run in both languages and at each screen width, checks only that button texts fit their buttons and that the form is no wider than the screen. A label or control cut off elsewhere on the form goes unnoticed. The test should fail whenever any part of the form is clipped.

In ButtonsSitInOneRowWithEqualGaps, for each language and width the test compares each button's text advance, from QFontMetrics, against the button width. It also checks that form.width() stays within the screen width, and then saves a shot. Nothing checks the other children. The project's shared cut-off check is moving into its own helper in support/qt, where test::ExpectNothingCutOff looks at the whole dialog. The message box, the input box, the editor dialogs and the repository dialogs are switching to it, and this form should be judged the same way instead of by its own partial checks.

The helper probably relies on real geometry and visibility, so I show the form first. Hidden children could otherwise be skipped or laid out wrongly. I pass a label with the language and width so a failure names the case. The existing button checks stay, and the shot is still saved afterwards.